When the memory layout picture is built with a verification result attached, every record in the address table searches the whole list of verification verdicts to find its own. With a large table and many verdicts this grows with records times verdicts, and the picture is slow to rebuild. Each record should find its verdicts directly, without that cost. The blocks must come out exactly as before: the same state and the same tooltip text, with several verdicts for one row still applied in order.

In MemoryLayout::addRecords the loop runs over the map grid's rows until the first empty Start cell. For each row that becomes a block, it walks all of verified->rows and keeps the verdicts whose tableRow equals the current row. A match sets the block to Verified and adds "matches file row N" to the tip. A mismatch sets Differs and adds "differs: " plus the verdict text. This is a nested scan, so the cost grows with records times verdicts.

I plan to index the verdicts once before the row loop, in a QHash from tableRow to a QList of pointers into verified->rows. A plain map from row to a single verdict is not enough, because the current code does not stop at the first hit. It applies every verdict for a row in order. The last one decides the state, and every one adds to the tip. A list per key keeps that order and that multiplicity. Storing pointers is fine because verified outlives the loop and its rows do not change here. When verified is null the hash stays empty, verdicts.value(row) gives an empty list, and the loop body never runs.

A test should cover these cases. A row with no verdict keeps its default state. A matching row gets Verified and the match line. A differing row gets Differs and its text. A row with two verdicts ends in the state of the later one and shows both lines, in order.